The document class offers page content, plain text and page fonts, but gives callers no way to read a font's /ToUnicode stream into a code-to-Unicode map. Anyone inspecting or debugging a font's mapping has to decode the stream and parse the CMap by hand. The document should read a /ToUnicode stream, decoded the same way content streams are, into a caller-supplied map. It should report whether anything was found and leave the map untouched when nothing was.

The header currently delegates to free functions in topic files: GetPageFonts just forwards to ReadPageFonts from PageFonts.h. A CMap reader, kp::ReadToUnicodeCMap in ToUnicodeCMap.h, takes a byte view and a TkpToUnicodeMap. The document is what knows how to decode a stream, so I add a thin member with the same name that calls DecodeStream(stream)->View() and hands the view to that free function. I qualify the call as kp::ReadToUnicodeCMap so it does not resolve to the member itself. I also include the header and extend the file-level comment to list ToUnicodeCMap.cpp beside the other topic files. I could parse inside the document class instead, but that would break the one-topic-per-file split the header describes.

The return contract matters. The reader handles bfchar and cidrange sections only, so a CMap that maps everything through bfrange gives false and the map keeps its earlier contents. The test should load a font whose /ToUnicode uses bfchar and check the count. It should then read a bfrange-only stream into the same map and check that the call returns false and the count does not change. It is probably worth checking how DecodeStream fails on a stream it cannot decode before relying on its result.